A UnitResult that is created but never fully filled in has an undefined outcome, cycle duration and retry count. Any such record then carries garbage values. Each new UnitResult should start with a known state: a failed outcome, zero duration and zero retries.

Today UnitResult is a plain struct whose RecordOutcome outcome, double duration_s and int retries have no initializers. The std::string members default to empty, which matches the comment that texts are empty where they do not apply. The three scalar fields do not: a default-constructed or partly filled UnitResult holds indeterminate values, and reading them is undefined. So a cycle that bails out early can probably report a random outcome or duration. I will add default member initializers in the struct itself rather than a constructor, so the struct stays an aggregate and existing brace initialization probably keeps compiling. The outcome defaults to UNIT_FAILED because a result nobody filled in should not claim success. duration_s and retries default to 0.

Other places that build UnitResult still need a look, to see whether any rely on the old behaviour or set these fields redundantly. A test should default-construct a UnitResult and check three things: outcome is UNIT_FAILED, duration_s and retries are zero, and all text fields are empty.